The unit tests are named in a mix of languages. The exercises, controls and most test names are Italian, but several fixtures still end in the English "Test", for example the fixture of the bar-addition model's tests, and some test cases have English names. Anyone reading the test list or filtering by suite name runs into this inconsistency. The bar model's suite, and its siblings, should carry Italian names like the rest of the code. Every check should stay exactly as it is, so only the names seen in reports and filters change.

The file holds the tests for ModelloBarre, all gathered under a fixture class ModelloBarreTest that derives from StatoPulito and lives in an unnamed namespace. Its SetUp prepares the shared state. The nine tests use TEST_F with that fixture as their first argument: InvariantiDopoOgniAddizione, Tipo3MescolaSommaEAddendi, OrdineDelleEstrazioni, BarraCopertaRispostaSlotEIstruzione, RisposteGiusteESbagliate, GeometriaInQuadretti, PrimoAddendoZero, LatoCheEntraNellaTavola and IntestazioneERigheDelLog. The test names are already Italian. Only the fixture's English "Test" suffix breaks the pattern, so reports list the suite as ModelloBarreTest.

With TEST_F, the first argument is both the class the generated test derives from and the suite name that shows up in output and filters. I can't rename the suite without renaming the class, and once the class is renamed every TEST_F in the file has to follow, or the file stops compiling. I'll rename the class to ModelloBarreProva, since Prova is the word the project already uses for its test helpers, and change all nine TEST_F lines to match. The bodies, the comments describing each check, the SetUp and the CopioneCasuale scripts all stay as they are.

I could keep the old class and add a ModelloBarreProva alias through a using declaration, passing that to TEST_F. That would compile, but it leaves two names for one fixture and still has the English one in the source, which is the inconsistency I want gone. A straight rename is simpler and leaves nothing behind. I'll apply the same convention to the sibling files so the whole suite reads the same way. That means the table, numbers and exercise-menu fixtures move from Test to Prova, and a few English test names under FamigliaBlocchi and AspettoAbaco become Italian.

There is one pitfall to watch. The unnamed namespace keeps the class local to this file, but googletest suite names are global to the test binary. If another file already used ModelloBarreProva with a different fixture class, googletest would refuse to run the tests, since all tests in one suite must share one fixture. I need to search the project for that name before settling on it. It is also worth checking whether any script, CI filter or documentation refers to ModelloBarreTest.* or the other old names. Those will silently match nothing after the rename and probably need updating in the same step.

None of the numeric expectations are affected. The LatoCheEntra bounds, the log heading "Esercizi con le barre - somme fino a 20", and the scripted draws such as 7 = 3 + 4 and 11 = 0 + 11 all stay the same, so the rename cannot change what the tests verify. Nothing else in the file refers to the fixture by name, as far as the file goes, but I'll grep to be sure.

No new test is needed here. What matters is that the build still compiles and that listing the tests shows the same nine cases under ModelloBarreProva and none under the old suite. Each renamed sibling suite should likewise keep its count of cases. Then the change is purely in naming and every existing assertion still guards the same behaviour.